Site search is slow, most of all for short keywords. A keyword of one or two characters cannot use the trigram full-text tables, so every search reads the record tables with "like" over the full text of every record. Longer keywords on SQLite still go through a union of per-column "like" lookups instead of a real full-text match. Search should stay fast on both SQLite and PostgreSQL for any keyword length, with the same ordering: title matches first, then text matches, newest first. Search pages should still be cached per keyword, section and page.

Right now `matches_statement` chooses between two paths by keyword length. With three or more characters it builds, for each section, a union of `select rowid from <index> where <column> like ?`, one for each title column and for the text column. It then filters the record ids by that union. With fewer characters it runs `like` directly on the record columns. That second path is the real cost. It reads every record and pattern-matches the whole body, and it does this on every database. The first path asks the full-text table for `like` once per column, which is clumsier than asking it to match.

For keywords of three or more characters, I want the lookup to depend on the engine and not on the keyword. On SQLite the full-text table can answer a single `match` against the keyword as an FTS5 phrase. I wrap the keyword in double quotes and double any quote inside it, so user input can't become FTS query syntax. This replaces the per-column union with one subquery, and it adds the phrase as one more bound parameter. On PostgreSQL, or whenever the connection does not cast to a `host::Connection` reporting `DbEngine::Sqlite`, I keep plain `like` on the record columns. That path probably relies on trigram indexes on those columns. I still need to check that they exist. The title-hit flag is still computed with `like` on the title columns in both cases, so the title-first ordering does not change.

For short keywords, no index helps, so I won't query at all. I'll keep an in-memory corpus per content version through `kept`. It holds, for every unlocked software and article record, the lowercased title plus version and the first characters of the plain text with tags and line breaks stripped. It is pre-sorted newest first, then software before articles, then by descending id. A find over the joined strings marks entries that hit in the title or in the text. The tradeoff is that a short keyword appearing only deep in a long body won't be found. That is acceptable for one- or two-character searches, and I'll state it in the header comment next to the updated description of the lookup.

`search_matches` gets an early branch. If the keyword is short, it takes the corpus hits, records the full count as `total`, and keeps the first `kKeptHits` as `first`. In `search_hits`, pages past the kept range normally call `ordered_hits`. For a short keyword they now slice the corpus result instead, clamping both `skip` and `skip + count` to its size so that a page past the end returns empty rather than out of range. Because the corpus is already in memory, keeping 200 hits per keyword is wasteful. I'll lower `kKeptHits` to 60, which still covers the first pages.

Edge cases to watch. If the connection is not a `host::Connection`, the code must fall back to `Like`, not crash. Keywords containing double quotes must stay a single phrase. A short keyword with non-ASCII characters needs care: `char_count` counts characters, but the corpus truncation works in bytes first and then trims with `left_chars`, so it needs enough byte headroom. Lowercasing applies to both the corpus and the needle. The corpus is reused across keywords until the content version moves on.

For tests, I want a cached-site test showing that a search page is kept per keyword, section and page. After a record is renamed, the same address still shows the old title. A different page of that search is built afresh and reads the new title. I'd also like coverage for a short keyword, for a quoted keyword on SQLite, and for paging beyond the kept hits.